The main window builds and owns the application core and the Ui port. That means the window's lifetime is the core's lifetime, and anything else that needs the core has to reach it through the window. We want the core and the port to live outside the window and outlive it, with the window only rendering the core it is handed. The search window test needs to set itself up the same way.

TfrmMain's constructor now takes a mail root and an optional unique_ptr to a port, and it makes its own AppCore. The search window test depends on that. It creates a ScriptedPort, keeps a raw pointer to it, and passes the owning pointer into TfrmMain. I am changing TfrmMain to take an AppCore& and a QtUiPort& that must outlive it, and AppWindows will own both. The test therefore has to own them as well.

I'll keep the ScriptedPort and the AppCore in unique_ptr members of the fixture. The AppCore is built from the port and root_, and the window is built from the core and the port. Destruction order matters, because the window holds references into both. cleanup has to reset main_ first, then core_, then port_. The member declaration order already has the port before the core before the window, so implicit destruction would come out right too. Spelling it out in cleanup keeps the order clear.

The test should still check that the window comes up active with four rows, and the search actions should behave as before.